The Side Story editor dialog sometimes says a save has unsaved changes when nothing was edited. This can happen right after a file is opened, or after a ship is only selected and looked at, because writing back unchanged values does not always give the exact bytes the file holds. The close prompt then asks about changes the user never made. Only real edits should count as unsaved changes, measured against what a save of the values as read or last saved would write. The money field should take typed values within 0..100000000.

Today `isModified` returns true if `controlsEdited()` does. Otherwise it encodes `pendingCopy()` over `m_snapshot.bytes` and compares the result with the snapshot itself. That only works if encoding unchanged values gives back the file byte for byte, and I can't rely on that. There is also a second source of false alarms: a ship's `touched` flag decides whether it is written back. Once a ship has been shown, the encode includes that ship, so just viewing a ship can change the bytes without any edit. The money special case in `DoDataExchange` causes a third: when the file's money is above 100000000 and the edit still shows it, the check narrows to exactly that value.

I'd rather not compare with the raw file. I'll compare two encodings with each other. A new `encoded(SideStorySave)` sets `touched = 1` on every ship in its copy and returns the image bytes. On an encode error it returns an empty result. At the end of `load` and after a successful `save` I store `encoded(workingCopy())` in `m_savedBytes`. `isModified` then becomes `controlsEdited()` or `encoded(pendingCopy())` differing from that baseline. Because both sides treat every ship as written, looking at a ship no longer counts as a change, and any quirk of the encoder shows up on both sides equally. The same baseline approach fits the sibling editors, which keep their own `m_savedBytes`.

With that done, I'll check money with one range, 0..100000000. The header still says money is saved back as read while `m_lMoney` shows it. I need to confirm where that happens for a value above the range before I drop the special case here.

Edge cases: if both encodings fail, both are empty and the dialog reads as unmodified, which matches the old `return false`. If only the baseline failed, the dialog reads as modified. Tests should cover these: opening a file reads as unmodified; showing a ship without editing stays unmodified; editing a field makes it modified; changing the field back clears that; a save makes it unmodified again; and a file whose money is above 100000000 does not read as modified just from being opened.